Drawing a parent pair for an offspring is slow when a dam/sire block holds many pairs. Every draw runs a binary search over that block's whole array of running weight sums, and draws happen very often. Draws should get cheaper. For any given random inputs they must return exactly the pair they return today, so existing seeded runs reproduce unchanged.

Today `PairDraw::draw` picks block `b`, scales `x` into `y`, clamps `y` to the block's last running sum, and then calls `std::upper_bound` over all `n` entries of that block in `cum_`. The walk back over equal neighbours keeps it from returning a zero-weight pair. That search costs log n per draw, and it is paid on every draw. Because the sums for each block are fixed at construction, I can build a small guide per block in the constructor. I split the block's total into `kGuide` equal buckets. For each bucket edge I store the index of the first sum that exceeds that edge, clamped into [0, size−1]. I keep these in a new `guide_` vector, and `o.guide[b]` holds the offset into it. At draw time I compute the bucket of `y` from `y / o.total[b]` and search only from the entry one bucket below to the entry two above, plus one, capped at `n`. The spare bucket on each side absorbs rounding between `acc * j / kGuide` and `y / total * kGuide`. An alias table would also make draws O(1), but it maps `u` to a different pair, which breaks reproducibility. A bounded `upper_bound` keeps the result identical.

The header needs `kGuide`, the `guide` array in the per-offspring struct, and `guide_`. Memory grows by `kGuide + 1` entries per block. I still need to check blocks of size zero and a zero `o.total[b]`: I expect `draw` never reaches them, but dividing by zero there would be bad. A test should compare the guided result against a full-block search for many `y` values, including values equal to bucket edges and to running sums. It should cover blocks containing zero weights, blocks with `n` of 1, and `y` at the clamped maximum.